When a journal note is damaged so badly that we cannot tell whether it was an alarm's note or an acknowledgement, it is dropped today. If the store never got that alarm, the alarm is lost to a single bad byte. Such a note should be kept and settled against the store at startup. If the store holds the alarm, nothing is redone. If the store lacks it, the alarm is entered unacknowledged.

Right now the road's ResolveInterruptedStores handles a damaged note in three steps. It calls FindDamagedNote to locate the note in the store. It sets held from whether the offset is non-negative. Then TrustKindAndAlarmOnly resets the entry to its kind and alarm and replans its steps. The journal has stopped dropping notes of unknown kind. It now keeps them as damaged appending entries with kindUnknown set, and that mark is persisted on file. So the road has to decide what such an entry is. Treating it blindly as a store write under way could forward an alarm that was already acknowledged. Treating it as an acknowledgement could acknowledge an alarm nobody saw.

The store settles the question. If the store holds the alarm, I remove the journal entry and skip it, so nothing is forwarded or acknowledged again. If the store does not hold it, the alarm never arrived, and I enter it with the acknowledged byte cleared. Then I clear kindUnknown and carry on with TrustKindAndAlarmOnly. TrustKindAndAlarmOnly should also clear kindUnknown, so the next write drops both marks.

One edge case is a start that ends before the entry is resolved. The entry has to stay marked unknown on file, and the journal test covers that across two starts. A road test should pin down both outcomes. When the store holds the alarm, the entry goes and nothing is redone. When it does not, the alarm is entered unacknowledged.